Closing or destroying the main window while an edit field has focus can still trigger the edit watcher as the widgets are torn down. It then touches the draft timer or flushes a draft on a half-destroyed window. Teardown must not reach the draft machinery.

Today `setUpRecovery` installs an application-wide `EditWatcher` and keeps no handle to it. It is handed `centralWidget()`, so it probably lives as long as that widget. Its two callbacks capture `this`: one starts `m_draftTimer`, the other calls `flushDraft` when the timer is active. When `Form1` goes away, its members such as `m_baseline`, `m_lastDraft` and the timer state are destroyed. The base class then tears down the child widgets, and focus moves between them as they go. The still-installed filter sees those events and runs the callbacks against a window that is partly gone.

My fix is to keep the watcher in a `QObject*` member and delete it as the first step of `~Form1`. I take this over removing the filter from `qApp` by hand, because deleting a QObject already takes it out of the application's filter list. Deleting it early also means it cannot outlive its callbacks, whoever its parent is. I would still check that the watcher does not depend on the widgets in a way that breaks when it dies before them. A test should destroy the window with focus in an edit field and pending edits. It should pin down that nothing crashes and no draft is written during teardown, while ordinary typing still schedules and flushes drafts.